The command-line tool's reading commands (export, info, list, search) each load a data file set, filter, sort and search by their own hand-wired route. They call the low-level reader and the collation and filter helpers directly. The main window reaches the same data through its session object. Two paths means the CLI can drift from what the window shows, for example in list order or in which spells a search marks. The CLI should go through the same session the window uses. Its reading commands must still leave the files untouched: an interrupted save is reported, and a missing book file is not created.

Right now `load` takes a bare `SpellCollection` and `BookList`. It resets the books to `InitialBookList()` and calls `ReadDataFile` on the base path, with `PendingSave::Report` and `MissingBookFile::Leave`. Each command then works on those raw containers. `runList` builds rows with `BuildRows` and sorts them through a `ListCollator` via `SortRows`. `runSearch` calls `SearchSpells` itself. The window does the same jobs through `SpellSession`, which has `open`, `runFilter` and `rows`. So there are two implementations of filtering and ordering, and only the window's is the one people actually see.

I want `load` to take a `SpellSession` and open through it. The catch is that `SpellSession::open` currently reads with the window's behaviour: it finishes an interrupted save and creates a missing book file. That is wrong for a read-only tool. I'll add two parameters to `open`, defaulting to `PendingSave::Finish` and `MissingBookFile::Create`. The GUI callers keep their behaviour and the CLI passes `Report` and `Leave` explicitly. `open` wants the `.Dat` path and applies `BasePath` itself, so the CLI hands it `base + ".Dat"`. The error message already names that file. The session starts with its own book list, so the explicit `InitialBookList()` reset goes away. I should still check that a fresh session's books match what that call produced.

For searching I'll add a small `SpellSession::search` that forwards to `SearchSpells` over the session's own spells with the collection's count. That keeps the CLI from needing mutable access to the collection. It returns the found count, and the CLI's loop over `Shown` stays as it is. Including `spelldata/Search.h` in the session header gives it `SearchOptions`.

`runList` is the piece that changes shape. It used to put the levels, `AnyMark` and `EntireList` into one `FilterSet` and pass the kinds separately. Now it fills a `FilterRequest`. Kinds parse straight into `request.kinds`. Levels still parse into a local `FilterSet`, and I copy them bit by bit up to `request.levels.size()`. `fullList` is set to true, which plays the part of `EntireList`, and the parsed `order` goes in too. I need to confirm that the request's defaults cover what `AnyMark` did, meaning no restriction by mark. Otherwise the CLI would quietly drop marked or unmarked spells. After `runFilter`, `session.rows()` gives slots that index `session.spells()`. The `ListCollator` include is no longer needed here.

The other commands just take const references to `session.spells()` and, where they use them, `session.books()` after loading, so their bodies don't change. One thing to watch is that `runFilter` emits `countersChanged`, so the session is a QObject. That is probably fine for the CLI as long as signals with no connections are harmless there.

Tests should check several things. `list` output order and membership for each `--sort` value and each level/kind combination should be the same as before. `search` should still print the same names. A set with an interrupted save, or one without a book file, should still be reported and left unmodified on disk, with no book file created. The window's open should still finish and create by default.